The client area builds its canvas for whatever size it has before the window is shown. That size is not the one the window opens at, so a canvas gets made for a size that never appears. The canvas should be made for the size the window actually opens at.

Today UpdateView runs from resizeEvent. It computes the pixel room from width, height and devicePixelRatioF, and it rebuilds whenever room or ratio differs from room_ and ratio_. Per its comment, a new scale gives a black canvas that the game draws again. A resize can arrive while the widget is still hidden, before layout and the final geometry settle. In that case the canvas is built for a transient size, and the game probably redraws into it for nothing, then again once the real size arrives.

I'll make UpdateView return early while the widget is not visible. Then hidden resizes do nothing and leave room_ and ratio_ untouched. Skipping alone would leave the canvas unbuilt if no resize follows showing, so I'll also override showEvent, declared in the header, to call UpdateView after the base handler. Other callers of UpdateView probably also return early while hidden, which needs a look. A test should check that resizing a hidden widget builds no canvas, and that showing it builds exactly one canvas at the shown size.